The cartridge lifetime report gets slow on libraries with many cartridges. For every cartridge at an address it sends a separate query for each lifetime counter, so the number of database round trips grows with cartridges times counters. That makes large reports take far longer than they should. The report should read the maxima for all cartridges of an address at once and print exactly the same figures as before. Where the combined read cannot give a trustworthy value, the report should fall back to the existing per-cartridge lookup. With reference counts switched on, it should keep using the per-cartridge queries for comparison.

Today `ReportCtgStatThread` walks the volsers of each address and calls `CartridgeLifetimeMaxima` for each one. That function loops over `ReportStatements::lifetimeCounters()` and issues one `selectInteger` with `statements.lifetimeMaximum(counter, address, volser, beginDate, endDate)` per counter. The cost is one statement per cartridge per counter. The statement text and date range are the same every time except for the counter and the volser, so the work belongs in one grouped query per address. The encryption and mount-rate reports are already moving to the same approach.

I plan to add a batch reader that runs a new `lifetimeMaxima(address, begin, end)` statement through `selectTexts`. Each row holds one more column than there are counters: the volser first, then one maximum per counter, in the order of `lifetimeCounters()`. The rows go into a map keyed by volser. `CartridgeLifetimeMaxima` takes an optional pointer to that cartridge's batched values. For each counter index it uses the batched value when there is one and otherwise runs the old per-cartridge query. I prefer this per-value fallback to an all-or-nothing switch. A single bad column then only costs one query instead of discarding the whole batch, and the output path, thresholds and formatting stay untouched. The statement itself still has to be added to `ReportStatements`, along with the `LifetimeMaxima` type. It is probably an indexable sequence of optional 32-bit integers.

Fidelity is the hard part. Columns come back as text with NULL as "". I parse them with the shared `batchedInteger`, which reads "" as 0, exactly as `selectInteger` leaves 0. Any text that is not exactly a 32-bit integer gets no value and goes to the per-cartridge query. The per-cartridge maximum probably only considers positive values and reads 0 otherwise. A plain grouped MAX can be negative or zero, so I clamp anything not above 0 to 0. That gives the same figure, because the overall maximum equals the highest positive value whenever one exists. Text read back is cut at `ReportTextWidth` bytes. A volser of that length or longer may therefore be truncated and could match the wrong cartridge, so I skip such rows and leave those cartridges to the old path.

Several cases must fall through cleanly. If the batch statement fails, the map is empty and every cartridge queries as before. A volser missing from the batch gets a null pointer and behaves the same way. I only run the batch when `referenceCounts` is off, the volser list is non-empty and the request has not been stopped, so an empty or cancelled address pays nothing. With `referenceCounts` on, the old queries remain the reference for comparison.

Tests should check that batched and per-cartridge output are identical for a mix of cartridges. They should cover counters whose values are all negative or zero (expecting 0) and NULL columns (expecting 0). A non-numeric or out-of-range column should fall back for that counter only. A volser of at least `ReportTextWidth` bytes should be queried individually. A failing batch statement should still produce the full report, and with `referenceCounts` set no batch statement should be issued at all.